The trailing comments on the member fields of the Pruefsumme class do not line up: the shorter declarations start their comments in one column, while the longer ones further down start theirs in another. The block should read as one aligned column, consistent with the project's formatter, so formatting checks pass and the diff noise stops.

In Pruefsumme's private section, eingespeist_, ende_ and verwerfen_ have their comments aligned to each other, while gerechnet_ starts its comment a few columns further right. Right below them, stueckSummen_, stueckFehler_ and the comments that follow sit in a wider column. The formatter probably aligns trailing comments across consecutive lines, so it treats this as one block that should share a single column. The short lines were likely aligned by hand before the longer members were added. The same kind of drift appears elsewhere in the sources, for example in Lauf's members and in some over-long lines, so this looks like one formatting pass over the tree rather than a local fix.

My fix is only to move the four short comments out to the column the longer lines already use. Types, initial values and comment text stay as they are, and nothing changes in behaviour. The other choice would be to shorten the long comments, but that changes wording for nothing. No test is needed beyond the build and the formatter check passing unchanged afterwards.